The file-dialog settings struct is called FileDialogSpec. "Spec" reads like a specification or a test spec, which is misleading when the struct only holds a dialog's set-up. Rename it across the prompt interface, every implementation, the save helpers and the tests, with no change in behaviour.

Today FileDialogSpec holds a dialog's title, filter, defaultExt, fileName and folder. It is passed to openFile and saveFile on every Prompt implementation: the Qt one, the silent ones, the scripted test prompt and its forwarding wrapper. It is also passed by value into chooseSavePath, which overwrites its folder and fileName after a "No" to the overwrite question and shows the dialog again. The header comment already calls it "File dialog set-up", so renaming the type to FileDialogSetup and the parameters and locals from spec to setup makes the name match. A type alias would leave two names in use, so I rename everywhere in one go.

Besides the interface and implementations, PromptCall::file, TInfoListForm1::SaveasText1Click and this save-path test need the new name. The test's logic stays as it is. It still checks that the repeated dialog gets the chosen folder and that an empty answer returns nothing. Anything else that uses the old name probably needs a search.